The transfer queue has no single entry point for running a queued folder entry: something has to measure the tree and then walk it in the right direction. The queue, and tests that build their own queue environment, need one function they can hand a folder job to.

FolderTransfer today is a walker that a caller constructs with a client, a FileMover, a StopTest, a log callback and the name encodings. The caller then sets replaceExisting, calls LocalFolderSize or RemoteFolderSize to fill client.folderTotalBytes, and finally calls DownloadFolder or UploadFolder. Whoever runs a queued folder entry has to repeat that sequence and pick the direction from the job. I want a static MoveJob that takes a TransferJob plus the same collaborators and does it all. It sets replace when job.replace is nonzero. When job.download is set it measures the remote tree and downloads; otherwise it measures the local tree and uploads. It returns the walk's result.

Because the function is static with a plain signature, it fits a function-pointer slot. The ownership test can set env.moveFolder to &FolderTransfer::MoveJob and build its QueueStartHandler from that. A forward declaration of TransferJob is enough in the header. Tests should pin that folder jobs in the queue move whole files and leave the user's existing files untouched until each replacement is complete.